When a table is changed by a program that does not keep its index up to date, the index still holds a record under its old key. A later change to that record made through the index then leaves the record with two keys, the stale one and the new one. The index should end up with exactly one key per record, the new one. In a unique index where another record now holds the stale key, the changed record should simply stay out of the index.

Right now, NtxIndex::remove looks for the exact pair (key, rec), where the key is built from the record's current values. If that pair is not found, it returns true and does nothing. That is fine when the index is in step with the table. When another program changed the field without the index, though, the key built from the old values is no longer the one stored. So nothing is removed, the insert that follows adds the new key, and the record now has two entries. The key count then reads one too many, and a walk of the order shows the record twice.

The index has no other way to learn the old key. So when no exact match is found, I will fall back to a private removeRecord(rec). It walks from first() with next() until recAt matches, then calls removeAt. If no key holds rec, that is still no error. This costs a full scan, but only on this rare path.

Unique indexes need a guard first. If contains(key) reports that the key is already held, by another record, then rec was kept out of the index and I must not go hunting. I need to check the behaviour for a unique index whose other record does hold the key; that probably stays out of the index correctly.

The header comment on remove needs updating to describe the new behaviour. The test should change one record once without the index and once through it, for both unique and non-unique indexes. It should then check that the key count stays at 5 and that the order walk matches the records sorted by name.